Query and entry code still reaches a per-thread EaiHelper to read attributes, build error replies, fetch reply templates and append item results. That helper has to be passed through QueryContext and EntryContext. Even tests that only build a where clause have to obtain one. The component should do this XML and reply work without depending on that host helper.

Right now every QueryContext and EntryContext carries an EaiHelper reference, taken from EaiHelper::ForThisThread(). Dispatch uses it to read the roottag, docid and proc attributes and to load the reply template. ErrorReply uses it to build error text, and AppendResult uses it to add item results, padding the call with an empty extras string or struct and a reserved zero. I am moving these jobs into free functions: AttributeText, ReplyTemplateText, ErrorReplyText and AppendItemResult. That way the contexts no longer need the helper member. I prefer removing the field outright over keeping it and ignoring it, because an unused reference would still force every caller to fetch a thread-local helper.

Once the member is gone from QueryContext, its aggregate initialisation shifts by one position. Every brace-initialised construction has to drop the helper argument, including the ones in this conditions test's Build helper and in the type-code loop. The query-proc tests and the entry tests need the same fix. The tests should still show that BuildWhere quotes values by column type code without any helper involved.